The third-person manipulator and the camera-path recorder draw themselves only through their own direct render calls. The normal 3-D passes never see them, so a scene rendered through surfaces leaves out the manipulator's handles and the recorded path. Both tools should take part in posing and render like any other surface. The manipulator's GL test should check drawing that goes through this posed surface.

At present the GL test for the manipulator clears a grey framebuffer and calls manipulator->render(device) directly. That is exactly the path that bypasses posing. ThirdPersonManipulator now owns one surface, built in its constructor. While active, onPose appends that same surface every frame. So the test should draw through it the way the forward pass does: call onPose with empty surface and 2-D arrays, assert exactly one surface came back, then call renderHomogeneous on it with the posed array and a lighting environment. The fixture needs a LocalLightingEnvironment member for this, plus includes for Surface and LocalLightingEnvironment.

I keep the rest of the draw as it is: same projection, camera, clear colour and read-back. The pixel checks then pin down that the surface renders the handles as the direct call did. The ASSERT_EQ on size catches an inactive or double-posing manipulator before rendering. Surface properties such as name, bounding sphere and frame tracking, and the empty pose when inactive, belong in the non-GL unit test. The spline recorder gets its own new GL test for its path surface.